tamsel-cli has no help or version output, and a mistake on the command line gives no clear word about what went wrong. `--help`/`-h` (also after a command), and `--version`/`-V`, should print to stdout and exit 0. An unknown option, an unknown command or no arguments should name the problem, print the usage to stderr and exit 2, as GNU programs do.

A document saved under American settings should open correctly for someone whose `TAMSEL_LOCALE` is German, French or British, and the program should say which settings it used. A file that fits two settings should be refused, with both named.

Today the CLI has one `usage()` that writes the problem and the three command forms to stderr and returns `kUsage`, which is 2. Nothing prints help or a version on stdout. How unknown options are treated is not pinned down anywhere. I want a top-level `help()`, a `version()` built from `TAppInfoXML::kProgramVersion`, and a per-command help. The short usage should share its strings with these through `kCalcUsage`, `kExportUsage` and `kBalanceUsage`, so the usage a test searches for can't drift from what help prints. `usage()` also gains a "Try 'tamsel-cli --help'" line.

The convention is the GNU one. Asked-for help is output, so it goes to stdout with status 0 and can be piped. Help after a mistake is a diagnostic, so it goes to stderr with status 2. The edge cases I want the test to cover:
- `--help` after a file still wins (`calc FILE --help`).
- An option valid for `calc` but not for `export` (`--sort`) is refused as `unrecognized option '--sort'`.
- An unknown short option placed before valid ones (`balance FILE -q --date …`) is caught.
- `frobnicate` gives `unknown command: frobnicate`.
- Empty arguments give status 2 with the usage and nothing on stdout.

The version output is checked to contain "tamsel-cli 2.0g\n".

The bigger need is regional settings. Documents store dates and numbers in the settings they were saved under. An American example read under de_DE.UTF-8 is parsed with the wrong conventions. The rule I want is to read under the user's own settings when they fit, and otherwise under other settings when only those fit. I considered always trying a fixed list and taking the first that parses, but that hides ambiguity: "10/11/2025" is valid as both en_US and en_GB and means two different cash flows. So when more than one setting fits, the file is refused with status 2. The message lists "en_US.UTF-8, en_GB.UTF-8" and suggests `TAMSEL_LOCALE=`, so the user can choose. Refusing every foreign file outright would be simpler, but it breaks ordinary file sharing.

To keep output honest, JSON gets a `read_as` field: null under the file's own settings, otherwise the name of the settings used. Text output puts a note on stderr ("read under the regional settings en_US.UTF-8"), so stdout stays identical. The test that matters runs every `.tm1` example under German, French and British settings. It requires the JSON to match the American run byte for byte once `"read_as": "en_US.UTF-8",` is swapped for the null form, and stderr to stay empty for JSON. For the ambiguous case I edit rule78-loan's event dates (1/1/2025 and 2/1/2025 become 10/11/2025 and 11/11/2025) with `editedExample` and a regex pass. I expect exit 2, empty stdout and both settings named. This needs `<regex>` and `<fstream>` in the test. The `cli()` helper needs a second argument that sets the locale; I still need to check whether it already takes one.

Other parts of the program are affected too. The window's controller should report the same `readAs`, show it in the status bar until the file is saved in the user's settings, and raise the same refusal. That is covered by a Qt test alongside. The help text documents `TAMSEL_LOCALE` and the exit statuses.

Separately, I want to pin down balances at and past payoff. The mortgage schedule ends at 0.00 on 1 January 2055 with its last payment cut to 1,259.56. Queries on that date, a month later and in 2060 should all give 0.00 balance, principal and interest, not a negative or carried-forward figure. These are extra rows in the existing balance-on-a-date table.